Loading a text file should go through the project's own whole-file reading rather than a standard stream. A file that is missing or cannot be read should give empty text instead of surfacing an error, and readable files should still come back with CR LF line endings.

Today `LoadTextFile` opens the path with `std::ifstream` and copies `rdbuf()` into an `ostringstream`. A stream that fails to open returns empty. But a read that fails after opening is never checked, so whatever bytes arrived probably pass on to `DecodeTextFile` as if they were the whole file. I want the same whole-file reader the platform layer offers, `platform::ReadWholeFile`. I assume its false return means the file is missing, and that it throws `EInOutError` when a file exists but cannot be read. I still need to confirm that contract against its definition.

I catch `EInOutError` locally and return empty. Callers of `LoadTextFile` probably expect text, not an exception, so an unreadable file should look like a missing one. With that, `<fstream>` and `<sstream>` can go, and `platform/AtomicFile.h` comes in. The line-ending loop stays as it is.

A test should pin down three cases. A missing path gives empty text. An unreadable path, such as a directory or a file without read permission, gives empty text and does not throw. Mixed CR, LF and CR LF input still comes back with every line ending in CR LF.